The per-web-view limits on native objects a page makes (images, menus, trays and the like) only count what is still in the resource table. An object can stay alive after its id is closed, for example an item that a menu still holds, and large answers on their way back to the page also take memory. So a page can keep more alive than its caps allow just by closing ids. The caps should weigh what a web view's objects actually keep alive, whether or not they still have an entry. The table should keep only ids, owners and documents.

Today `ResourceTable::add` and `add_all` take a `ResourceCap` (a kind's name, a count and a byte total), and `add` also takes the object's bytes. Both lead into `keep`. Under the lock, `keep` first rejects a call whose document is no longer the web view's. It then walks `entries_`, counting the entries and summing the bytes this web view holds of this kind, and fails with "A page may hold at most …" or "A page's … may take at most …" when the new objects would go over. `Entry` carries the bytes, and `bytes()` reports the sum.

The flaw is in what gets counted. An entry leaves the table on close, but its object need not end then. A closed menu item can still be owned by the menu it sits in, so the count drops while the memory stays. Counting entries measures ids, not what the web view keeps alive. No cleverer walk over the table can fix that, because the table cannot see objects that have no entry.

So the weighing moves out of the table into a ledger that objects themselves join when they are made and leave when they end. That is the only point that sees every object's whole lifetime. The table owns one `ResourceLedger` as `ledger_` and hands it out through `ledger()`, so callers that build images, menus or trays weigh them there before they ever reach `add`. Another approach would keep the cap in `add` and also charge on destruction. That splits one figure across two places and still misses objects that never get an id. The same ledger can carry the weight of a large answer in flight: `Answer` gains a `weight` pointer, held until the answer has left for the page or been dropped.

With the caps gone, the table gets simpler. `add` takes just the object and a `what` string that names the kind in the document-changed failure. It wraps the object in a one-element vector and delegates to `add_all`, so `keep`, `Weighed`, `Entry::bytes`, `bytes()` and the `bytes_text` helper all go. `count()` stays, but its comment now says it counts entries, not the weight. The document check and the rule that refused objects end after the lock is released stay as they are. That rule matters even more now, because an object leaving the ledger in its destructor should not run under the table's lock.

Every caller of `add` and `add_all` needs a look. They must drop the `ResourceCap` argument, pass only the kind's name, and join the ledger when they make the object. Existing tests pass `kImageCap.what`, or a plain `"objects"` string where a throwaway cap stood before. The header comment has to stop promising caps and point at the ledger instead. The table test file's header should say the caps are now tested with the ledger.

The old test that checked count and byte caps through the table goes away. Its replacement belongs with the ledger's own tests, and it should pin down that closing an id whose object is still held elsewhere does not free room, while the object's actual end does. The table tests should still show that a late add from an earlier document fails with "The page's document changed before its images could be kept". They should also show that `forget_owner` empties a web view's entries and that ids stay kind-checked and are never reused.